The run-loop tests only try ordinary models, so nobody checks how a run ends when the model sits at the edges of the number formats or of the durations. I want the tests to say which limit ends each run, and at what clock and customer count, for such models. The cases are time limits past the float range or below zero, customer limits at the extremes of a 32-bit int, infinite or NaN times, negative times, and a long burst of zero-length services. Limits must be tested before each event, so a run whose limit is already reached handles nothing.

The run test file builds its simulations through a local `carregar`, which reads the model text, zeroes the statistics and schedules the first arrivals. It never sets a seed, so any case with random times depends on whatever state the generator starts in. Other test files need the same setup. The shared test helpers are gaining `preparar`, which does the same steps and also seeds the generator with a given value, so I drop `carregar` and use that. Exponential and uniform draws then become predictable per case.

`StopsAfterTheEventThatReachesALimit` has two main cases: D 10 with events at 9.5 and 12, and N 1. Neither one separates "test the limits before each event" from "handle an event, then test". After 9.5 the clock is under 10 either way, and with N 1 the first arrival is handled either way. Only a limit that already holds at the start tells the two orders apart. A negative time limit such as D -1e39, or N -2147483648, must end the run at clock 0 with no customer. The first ends with TERMINO_TEMPO and the second with TERMINO_CLIENTES, because `TerminoTestsTheCustomerLimitFirst` already covers the order of the two tests. These cases pin down the order I want.

I replace that test with one table of whole models, each with its seed, expected result, `Tsimul` and `Nfregues`. Source a delivers arrivals at 1, 2, 3 and so on, which keeps the expected values easy to work out. D 1e39 reads as infinity as a float, so N 5 ends the run at 5. N 2147483647 with D 10 ends on time at 10 with 10 customers. With seed 0 the first draw is 38/32768, so an exponential with a 1e39 mean puts the first arrival at infinity. That arrival is handled, because the clock is still 0 when the limits are tested, and then the infinite clock passes D 100. The run ends with one customer and `Tsimul` at infinity. Uniform bounds of -1e39 and 1e39 become infinities of opposite sign, so every draw is NaN. The clock never moves, and only N 50 can stop the run. This case takes over the old NaN check, which patched a source bound by hand. Constant times of -1 drive the clock down to -5 by the fifth customer, and N 5 still ends the run.

The hardest case is the burst. Source a fills queue 1, and no server takes from it until server x starts. Server x has zero service time, and it starts only when source b's single customer reaches queue 2 at 1e5. From then on x empties queue 1 at that one instant, about a hundred thousand services in a row. The test should show that this burst finishes and is not an endless loop. The arrival at 100001 then ends the run on time, with 100002 customers: a's 100001 plus b's one. I check `Tsimul` with exact equality, since each value is exact in float or is infinity.

The old test also checked the dump of an unknown event kind, the "????" line. That check is about the trace, not about when a run stops, so it belongs with the trace-output tests. I still need to confirm those tests cover it before I remove it here. Once that check goes, the file no longer needs the handlers and loader headers. It does need `<limits>` for the infinity.

Each failed expectation prints its model text, so a failing row in the table can be identified from the output alone.